The editor benchmark reports only one message-thread CPU figure: the one taken while audio drives the VU meter. The number can't be trusted for small costs. The timed dispatch loop it uses polls with short sleeps, and that polling costs a few percent of a core by itself, which hides what the editor really spends. It also can't tell the cost of the window and its timer from the cost of the needle moving. The benchmark should measure the message thread the way a host's event loop would. It should report two figures: one with the editor open and no audio, and one with the meter moving. That way repaint work on the meter can be judged.

Right now main opens the editor, starts an audio thread that feeds buffers at real-time pace with a changing level, and calls runDispatchLoopUntil for five seconds. It reads threadCpuSeconds before and after and prints a single "meter moving" percentage. The timed runDispatchLoopUntil sleeps in 1 ms steps between polls, so the thread burns CPU on waking up even when nothing happens. That floor sits around the size of what I want to see, which is whether the meter now repaints only where the needle moved and nothing when the frame stays the same.

I'll call JUCE's blocking juce::dispatchNextMessageOnSystemQueue (false) in a loop until a wall-clock deadline. It is not in a public header, so I declare it myself inside namespace juce. The loop relies on a timer or repaint to wake it, and with the editor's timer running the deadline should be checked often enough. I wrap the measurement in a small lambda that captures the five-second duration and returns a percentage of one core. I run it twice: right after openMs with no audio thread, and again once the audio thread is going. The duration constant moves up so both calls share it. Shutdown stays in the same order: stop the flag, join the audio thread, then close.

Both figures print next to the existing timing and memory lines, "still" first and then "moving". The still figure is the baseline for the timer and the window. The gap between the two is the cost of the needle. Correctness of the partial repaint isn't this benchmark's job. A unit test should check that no pixel outside the needle's move area differs between two frames, and that moving to the same frame gives an empty area.